The Content-Range parser hands the first byte, last byte and total size straight to the decimal parser, whatever their length. A server reply with an absurdly long number, such as thousands of leading zeros or a value near the 64-bit limit, should be treated as malformed so a resumed download rejects it.

Today `parse_content_range` splits the value at the dash and the slash and passes each piece to `text::parse_decimal`. How that parser handles very long digit runs or values near the `std::uint64_t` limit still needs a look; it may wrap, or accept a thousand leading zeros. Either way, no byte position in a real archive needs more than 19 digits, and every 19-digit number fits in 64 bits. So I'll put one small length check in front of all three numbers and return nullopt when a piece is longer. That gives a bound that is simple to state, rather than relying on whatever overflow handling the shared parser has or changing that parser for every caller.

The "*" total stays as it is. Empty pieces still go to `parse_decimal`, so they are handled as before. The ordering checks after parsing do not change. Tests should cover a 19-digit value that is accepted, a 20-digit value and a long run of leading zeros that are rejected, and both cases in the total after the slash.